Parts of the host code and its tests break lines at a narrower width than the project's formatter settings. A few include blocks are also out of alphabetical order. Running the formatter over these files therefore produces changes unrelated to the work at hand, and that noise hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

This file sorts its local includes with call_delivery.h after host.h, which the formatter's include sorting would reverse. Its helpers, missing_key, wrong_type and the signature of command_arg_map, are wrapped as if the column limit were much narrower than the one in force. The command_arg_map signature fits on one line at the current limit. The two Error constructions break at different points once the formatter reflows them. The wrapping is only a matter of layout, not any logic problem. I am reformatting only: no tokens change, no strings change, and message text such as "missing required key" stays exactly as it is.

I would rather run the formatter than hand-edit, so the result is exactly what it will keep producing. Hand-tuning would just drift again. The declaration of command_arg_map in its header has to change with it so the two signatures read the same, and the delivery and test files get the same treatment in the same pass. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, are what confirm this.